Two of the atlas drawing sources each keep their own copy of the same palette (outline, green, red, gold) and the same small shape helpers: a wooden crate and right-pointing arrows. The copies have already drifted. The crate border is shaded differently, and the arrowheads are built differently, so the same motif can look slightly different from one part of the atlas to another. I want one shared definition of these colours and shapes so icons match everywhere and a fix only has to be made once.

Right now this file defines `Outline`, `Green`, `Red` and `Gold` at namespace scope and has its own `ArrowRight`, `ArrowLeft` and `Crate`. The other atlas file redefines the same colours and its own `Crate` and `ArrowRight`. The copies no longer agree. Here `Crate` takes a local wood colour and frames it with `Shade(wood, 0.7f)`, while the other file frames with `Shade(Wood, 0.65f)`. This `ArrowRight` draws a shaft of `length - 4` and a head of four columns shrinking by two rows each step. The other draws a shaft of `length - 3` and a head that grows backward from the tip. That drift is the actual bug: the same shape renders differently depending on which file draws it.

I'll move the palette and these helpers into a shared `IconShapes` header and pull them in with `using namespace IconShapes` inside each file's anonymous namespace, so call sites like `Crate(...)` and `ArrowRight(...)` don't change. A single shared version means one of the two variants wins. At least one file's crates or right arrows will probably shift by a pixel or a shade. I'd rather accept that once than keep two "almost the same" helpers. Helpers used by only one file stay local: `Coin` here, and `ArrowUp`/`ArrowDown` and colours like `Wood` and `Blue` in the other. In the other file I'm also folding the near-identical pick-up and deliver icons into one crate-plus-arrow builder, and its `PixelFont` include can go.

I still need to check that no name in the shared header collides with a remaining local one. A local `Wood` next to the crate's own colour is one candidate. A test should render the icons that use crates and arrows and compare them against reference pixels. That comparison pins down the chosen shape and surfaces any icon whose look changed.